When a student is granted access through a partner-pass release, the release is deleted before the log rows are written, and in its own transaction. If writing Acesso or AcessoDia then fails, the release is already gone and the student is left with no log. The two student rows are also written separately, so one can land without the other. An outcome should write all of its changes together or none of them. When a write fails, the database's reason should go to the exception log, while the message box keeps naming only the table.

Today each student row has its own writer. writeStudentDayRow and writeStudentAccessRow each build a LogRow and call services_.writer.write({row}). On failure each calls logFailed with a fixed table name, and on success each notifies the observer. The Acesso writer also records lastAccessMatricula_, lastAccessStatus_ and lastAccessObs_. In PROCURA_RECEBIMENTOS the two writers run one after the other, and before them grantStudent may already have deleted the partner-pass release through writer.execute in a separate transaction. That gives three transactions for one outcome, which is why a failure part-way leaves a used-up release or half a log. logFailed only ever gets the table name and throws away the Status, so support never sees why the write failed.

The writer interface changes in another file. It takes a single LogWrite holding statements and rows, runs everything in one transaction, and returns an optional store::WriteFailure carrying tableName and why. With that, my job in this file is to stop writing per row and to build the rows instead. I turn the two student writers into builders, studentDayRow and studentAccessRow, that return the LogRow. A single writeStudentRows takes the whole LogWrite. grantStudent no longer executes the delete; it pushes a LogStatement into usedUp, and the caller passes usedUp as the statements of the same write. I considered keeping the per-row writers and wrapping them in a caller-side transaction, but the writer already owns the transaction, so one call with everything is simpler and keeps the rollback in one place.

I need a common helper, writeLog, that calls writer.write, notifies the observer for every row on success, and on failure calls logFailed. Because a failure can now come from a statement and not just a row, the table name has to come from the failure: I use failed->tableName unless the caller passes an explicit failureDetail. logFailed gains a `why` parameter and records "detail: why" into services_.errorLog before showing the same "Gravando na tabela !" box. That keeps the box text the operator sees and puts the reason in the exception log.

The last-access fields were set in the Acesso writer from unit_.currentMatricula and from its local variables status and obs. Once building and writing are split, writeStudentRows has to recover them from the written rows. It looks for the row whose table is "Acesso" and reads MATRICULA, STATUS and OBS through LogRow::value. Those columns must actually be in the Acesso row under those names. I still need to check that OBS is the column that holds the cut observation. The fields must only be updated after a successful write, as before. writeEmployeeRow goes through writeLog with no statements, and keeps clearing EDTOBSERVACAO only after success.

Order matters in one place. holdStudent writes Acesso then AcessoDia, while PROCURA_RECEBIMENTOS writes AcessoDia then Acesso. I keep both orders, since observers see rows in the order given. The DiscardingLogWriter and DatabaseLogWriter implementations also need updating to the new signature.

Tests should pin down three things. First, when the Acesso insert fails after a partner-pass grant, the release deletion is rolled back. Second, the box names the failing table, including LiberaGympass when the delete fails, and the error log gets the reason. Third, the observer sees no rows on failure and sees all rows in order on success. The last-access fields should change only when the write succeeds.